The ATA purge tests cover erasing, reading hidden areas, and lifting or restoring the HPA. They never check what the device reports as the available purge methods. That report matters because it drives what a user is offered and the time estimates they see. Today the per-method verdict can drift unnoticed: offered or not, the estimated minutes, and the reason given when a method is unavailable. I want tests that pin down the full method list for a plain SSD and for a drive behind a USB bridge that uses a vendor command block. The tests should also confirm that building the list sends nothing beyond IDENTIFY.

The parameterised `AtaPurgeTest` drives every case through one body. The `Op` value picks one action: `run` for Erase, `hiddenAreas` for Hidden, `liftHpa` for Lift, or `restoreHpa` for Restore. The harness then compares the commands the fake platform saw against the case's expected sequence and calls an optional check lambda. No op asks the device for its method list, so whatever `methods()` returns is untested. That includes each `MethodSupport`'s `offered`, `estimatedMinutes` and `whyNot`.

I'd rather extend the existing table than write a separate fixture. Each case already carries a route index, an expected command sequence and a check lambda. Reusing them lets me assert two things at once: the method list is right, and producing it costs exactly one IDENTIFY (`seq({kId})`), with no stray security or sanitize commands. The check lambda receives a `PurgeReport`. So for the new op I set the status to Completed and fold each method into `report.detail`. For an offered method I append its `purgeMethodName` and the minutes. Otherwise I append the name, a colon and `whyNot`, with each entry ending in a pipe. A single string comparison then fixes both the content and the order of the list. Changing the lambda signature or adding a new field to the report would be heavier for no gain.

Two routes are worth pinning. Route 0, the SSD, should offer security-erase and the enhanced variant at 2 minutes, and sanitize crypto and block at 0 minutes. It should refuse sanitize overwrite because the drive doesn't offer it. Route 5, the vendor block bridge, should offer only security-erase, at 60 minutes. It should report that the enhanced erase isn't offered by the drive. All three sanitize variants should be refused because the bridge's command block can't carry SANITIZE. On both routes the format and format-crypto entries must say that Format NVM is an NVMe command. That text belongs in the ATA device's answer, not an empty reason. The bridge case matters most: it shows the refusal is blamed on the transport rather than the drive.

While I'm in the device class, I'll mark `send`, `securityCommand` and `setMax` as `[[nodiscard]]`, matching `identify` and `readNativeMax`. Any caller that drops the result will then get a warning. I still need to check that every current call site uses the return value so the build stays clean.

The tests should pin the exact detail strings, including the minute figures and reason wording, the fixed method order, and that only IDENTIFY goes out.